Starting a run on the instrument session has no tests for its refusals or for how each run mode sets the cycle count. A refused start should put nothing on the port, not report a run as started, and leave the session idle. Only a port that cannot be opened should be reported through the session's own message; the other refusals go back to the caller. When the port is dead and the count is also bad, the port problem should be the one reported. Single, continuous, counted and "previous" runs should each end up with the right cycle count.

I want both contracts of `InstrumentSession::start` pinned down. The first is what a refusal looks like. The second is how the request's mode turns into `state().RunCycles`. `start` returns an `InstrumentSession::Refusal` carrying a `reason` and a `message`, and the reasons I care about are `None`, `PortUnavailable`, `CycleCount` and `StepValue`. The existing tests cover updating steps while running, ignoring updates when idle, and a send failure mid-run. None of them check that a refused start leaves the link untouched, or that the refusals are checked in a fixed order.

For refusals I'll use one data-driven test. Each row sets whether the port opens, the mode, the step dwell, the expected reason and the expected start of the message. To get a dead port, I probe and go remote first, then call `setRemote(false)`, which closes the port, and clear `fake.port.openablePorts` so the next open fails. The port needs a name set through `setPortName` before any of that. I call `clearEvents` before the spies go on, so the writes from probing don't count. In every row the test checks that nothing was written, `runStarted` never fired, and `running()` is false.

The ordering matters. A cycle run with no count on a dead port should say only that the port is unavailable. It should not stack a count complaint on top. With an open port, the same request should be refused with `CycleCount`, and its message starts with " 1 to  9999 only!". I compare only the prefix through `startsWith`, because the messages probably carry more text than the test should be tied to. A dwell of "65.536" should give `StepValue`, with a message starting "Step1 (row 1)". That value is probably just past what the instrument's field can hold, so the row sits on the boundary rather than far off it. I also count `message` signals: one when the port is the problem, none otherwise. The other refusals belong to the caller, which presents them in its own way.

For modes I'll write a second data-driven test whose data is a list of requests run one after another. Single should give 1, Continuous -1, and Cycle with 7 should give 7. Previous after a Cycle of 3 should reuse 3, and Previous with nothing before it should give 0. Before each start I call `stop()`, so the second request in a row isn't refused just because a run is already going. I also assert every start returns `Reason::None`, so a silent refusal can't pass as a count check.

Passing a `QList<RunRequest>` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(RunRequest)`. That macro has to sit at global scope, not inside the anonymous namespace that holds `Single` and the helpers. So I close that namespace after `Single`, declare the metatype, and reopen it for the Unix-only helpers that follow. The enum values travel as `int` columns, so I don't have to register `Mode` or `Reason` as well. I cast back with `RunRequest::Mode(mode)` and compare with `int(refused.reason)`.

Both tests are private slots that need their `_data` partners declared. I'll place them before the own-thread tests, which stay as they are. If the session's refusal order or message wording differs from what these rows expect, the tests should show that, and I'll look at the session code before deciding which side is wrong.